Two loading and saving features of the control don't work yet. Setting PICThumbnail before loading a JPEG or ePIC file should give a picture reduced to a quarter, a sixteenth or a sixty-fourth of the area. Instead the picture always comes back full size. SaveToBuffer should leave the encoded file in a memory block that the caller can read back, and nothing should be written to disk. Today every save needs a file name and ends in a file. Callers that build previews or pass pictures around in memory need both features to work.

Right now loadPictureMemory and loadPictureFile each build a LoadRequest from the data, size, page, password and progress in LoadOptions. Nothing in that request says how large the decoded picture should be, so a thumbnail setting has no path to the decoder. On the save side, savePicture does everything in one function. It rejects an empty image and an empty file name, picks a codec from the file type or the extension, and reads the existing file for a multi-page TIFF. It then encodes into a local vector and finally calls writeFileAtomically. The encoded bytes never leave that function except through a file.

For thumbnails, I'm adding a scaleDenominator to LoadOptions and to LoadRequest, with a default of 1 so that existing callers decode at full size. Both loaders copy it into the request. The JPEG reader will set scale_num and scale_denom only when the value is 2, 4 or 8, and any other value keeps the full size. ePIC wraps a JPEG or PNG payload, so it forwards the denominator only for JPEG. Its width and height check against the header has to allow for the reduction, which means comparing against the rounded-up quotient of each dimension by the denominator. Otherwise every reduced ePIC would be reported as damaged.

For the buffer, I'm splitting encoding out of savePicture into an encodePicture that fills a caller's vector, and savePicture becomes a thin wrapper that encodes and then writes. I prefer this to encoding into a temporary file and reading it back. That would touch the disk, which is exactly what SaveToBuffer promises not to do. It also keeps one copy of the codec choice and the bad_alloc handling, which now simply returns CV_ERR_OUT_OF_MEMORY. The caller that honours toBuffer probably calls encodePicture directly and keeps the result in a block. That part, and the handle and delete functions, still need to be written or checked.

There are edge cases on the encode side. A buffer save may have no file name at all. In that case an explicit file type has to be enough, so encodePicture must not reject an empty name outright. When the type is FT_DEFAULT and the extension gives no codec, an empty name should still report CV_ERR_NO_FILENAME rather than CV_ERR_SAVE_FORMAT. A multi-page TIFF saved to a buffer must not read and append to whatever file happens to share the name, so that lookup is skipped when toBuffer is set. savePicture keeps its own up-front check for an empty file name.

A test should save a 160 by 96 JPEG and load it with thumbnail settings 0 to 3. It should expect 160×96, 80×48, 40×24 and 20×12. It is worth adding a crop check on top of a load. For the buffer, a test should save a PNG with a name while SaveToBuffer is on. It should confirm that no file with that name appears and that the block loads back as FT_PNG with identical pixels. Deleting the buffer should clear its handle.